When installing the Node runtime into a home directory that has too little free space, the failure is reported as a bare I/O error with a path and a system message. A user has no plain sign that the disk is full. It is also not established that a full disk mid-install leaves the user's existing bin/node untouched and leaves no scraps of the attempt behind. The error should start with a clear "磁盘空间不足" (disk space insufficient) lead when the device or quota is full. That behaviour should be pinned down by a test.

Today the io_error helper formats a DependencyError::io message as the path followed by the error_code's message, and nothing else. If extraction runs out of space, the user sees something like "…/big.bin: No space left on device" inside the generic IO wrapper. That is readable, but it doesn't stand out, and nothing sets a quota overrun (EDQUOT) apart from any other write failure. I want io_error to check whether the code means no space on the device, or EDQUOT by raw value. In that case it puts 磁盘空间不足： in front of the usual text. I'm changing io_error instead of each call site because the write-failure paths probably all go through it, so one check covers them. The rest of the message stays exactly as it is.

The harder part is proving the end-to-end behaviour. In the test fixture, publish always writes a TarXz archive. A full-disk test wants a large file that has to land on disk at full size, and compressing the download doesn't change that. Still, a plain Tar keeps the download itself simple and predictable, so I'll give publish an ArchiveKind parameter that defaults to TarXz. Existing tests won't change. The large file is 4 MiB of bytes from a small linear congruential generator, so it doesn't compress. It goes into node_archive() at index 3, so bin/node is written first and the failure hits partway through.

To get a small filesystem, the test runs in a child process and mounts a 6 MiB tmpfs over ctx_.home. If mount namespaces aren't allowed on the machine, it skips. Inside, it puts a fake existing bin/node that prints v20.0.0 and runs install_node. It then reports three things joined by "|": the error message, the contents of bin/node afterwards, and any stray entries in local() and local()/bin other than bin and node. The expected string pins the full message text, including the new prefix, the archive-relative path and "No space left on device". It also checks that the old script is byte-for-byte intact and that nothing is left over.

One thing to check: the "Write failed (…)" wording and the IO 错误 lead have to come from the extraction path and the DependencyError formatting as they are now. If extraction reports ENOSPC through another route that skips io_error, the prefix won't appear, and I'll need to trace that path. fmt/format.h has to be included in the test for the result string.